SQL INSERT, UPDATE and REPLACE statements run through a session write values into attached tables without judging them against the table's field definitions. A value that the field cannot hold can be stored. Such writes should be refused, and the error should say why. An UPDATE should still be able to repair a row that already holds a bad value.

Right now the session opens a SQLite connection, hardens it and installs an authorizer. On demand it attaches each table file as its own schema and later detaches it. Statement execution checks numbering and locked rows, steps the statement and throws the raw SQLite error on failure. Nothing compares the stored value with the field's type, length or decimals. Checking the bound parameters would miss values that SQLite computes or converts, so the check has to run where SQLite stores the value. That means checks installed in the connection for each attached schema.

I plan to give the session a FieldChecks object owned through a unique_ptr, built in the constructor right after hardening, and to close the connection if building it throws. Callers reach it through a Checks() accessor. Attaching sets up the table's checks and detaches again if that fails. Detach removes the checks before DETACH. Execute clears the recorded state before stepping the statement and then lets the checks turn a failure into the error the caller sees. The header only needs a forward declaration. Tests should cover tables that are evicted and reattached, tables replaced by a new file, judgement of the value as stored rather than as bound, and an UPDATE that fixes an existing bad row.